The "2 - Settings" group box on the main form does not hold its contents properly. In some styles its box starts well below the top edge, so the separators inside it are clipped, and the caption does not sit on the border line. The caption should sit on the border and the separators should show whole. The frame should keep the same font as the rest of the form.

Today Frame1 is a plain QGroupBox at a fixed 385 by 57 geometry, with children at fixed positions starting at y 24. It relies on the native style to draw the title and border. Depending on the style, the content box is pushed down to make room for the caption, so the separators get cut off in that small height. I could resize the frame or move every child, but the layout is hand-placed and matches a fixed form. A style sheet scoped to QGroupBox#Frame1 is more contained. It sets a 1px palette(mid) border and a small margin-top, and places the title on the border through subcontrol-origin: margin. That fixes the box's top edge in the same place whatever the platform style.

The catch is that once a widget has a style sheet, it and its children stop taking the parent's font and fall back to the default. useFittingFont currently sets the chosen font only on m_surface. It now also has to set the font on m_frame1 and on every widget found with findChildren. This has to happen after the frame's children exist. A test should check that the labels inside the frame report the fitted font, and that the separators sit fully inside the frame.